Saving the photo grid as a GIF is sometimes very slow. When the machine is busy with other work, the colour-quantisation step can cost more than a second. The quantiser only looks at a small sample of the picture, so this step should stay quick no matter how loaded the machine is. Other OpenMP use in the process should be left alone.

Right now Quantise builds the liq attributes and image from the sample and then calls liq_image_quantize with whatever OpenMP thread count the process has. libimagequant splits part of that work across OpenMP threads. Waiting OpenMP threads spin rather than sleep, so on a loaded machine they compete with the other work for cores, and the quantise call stalls for more than a second. The sample it works on is small: every step-th pixel of every step-th row. One thread finishes that in a fraction of the time, so parallelism gains nothing here and only costs us.

I'll add a small RAII guard. It records omp_get_max_threads(), sets the count to 1, and restores the recorded value in its destructor. I'll scope it tightly around the liq_image_quantize call only, so the remapping and everything after it keep their usual setting. The guard also restores the count when an exception unwinds the scope. omp_set_num_threads only affects the calling thread's setting, so other threads are not changed. Setting the environment variable or calling omp_set_num_threads globally would also hit unrelated code, which I want to avoid. I'll make the guard non-copyable, include omp.h, and check that the build links OpenMP. A test should confirm the output is unchanged and that omp_get_max_threads() after Quantise equals its value before.